When a PDF exhausts the worker's memory limit, the application reports only that the worker "ended without an answer". That reads like a crash, and it hides the real cause. The memory case should be reported as the memory limit being exceeded, and it should leave no huge core file behind.

Right now PdfWorker::run treats any abnormal exit or nonzero exit code as exceeded("it ended without an answer"). The worker does return a distinct code for out-of-memory, but that code lives in a private enum in the worker's own source. The parent never looks for it. Also, PDFium can run out of memory in places where no bad_alloc can be caught, so the process aborts. So I'm moving the exit codes into PdfWorkerProtocol, where both sides share them. The worker gets a terminate handler that calls _Exit with outOfMemory, and the core limit drops to zero.

On the parent side I check for a normal exit with code outOfMemory first and map it to exceeded("memory"). Every other failure, including a crash by signal, still falls through to the generic message. That check now compares against PdfWorkerProtocol::answered and not a literal 0. Tests should cover several cases. A worker exiting with outOfMemory should yield the memory reason. A badRequest exit, or a killed process, should still report no answer. A worker that exits with answered should still go on to decode its reply.